Opening a large OpenFOAM-style mesh is slow because the cell-to-face and cell-to-cell lists are always built at construction, even though case readers never use them. Only code that needs those lists should pay for them, and Python's cell_faces and cell_neighbour must still return correct data.

Right now the FoamMesh constructor runs build_topology() unconditionally. That call extends neighbour to num_face, with boundary faces taking their patch id, and also fills cell_faces and cell_neighbour. On a big mesh that second part costs about as much as the parse itself. I want to move the neighbour extension into its own step that always runs, because other code relies on the extended neighbour. Building cell_faces and cell_neighbour becomes optional through a constructor flag that defaults to true, so existing callers behave exactly as before. To make the lists available on demand, build_topology turns const, the two lists become mutable, and a guard flag ensures the work happens once. Readers that share one mesh may call it at the same time, so the check-and-build sits under a static mutex. A per-object mutex would stop FoamMesh from being copyable.

In the Python binding, cell_faces and cell_neighbour currently bind straight to the members through def_readonly. With a mesh built without topology, those would come back empty. They need to become property getters that call build_topology() first. cell_neighbour_cells and is_cell_on_boundary also need to call it. While I'm in check_consistency, I'll build the index error message only when an index is actually out of range, instead of formatting a string for every point of every face. Tests should check three things. A mesh built without topology has to give the same cell_faces and cell_neighbour as a default one once they are accessed. Repeated access must not rebuild the lists. neighbour must already be extended even when the topology is skipped.